The test helper that brings the simulated relay up to where a firmware upload can start is flaky. After Enter Bootload, it clicks Poll Start once and waits for the upload command to become enabled. Sometimes stale replies from the relay, sent before it took the bootload request, come in after that Poll Start and show the relay as still running, and the poll ends. The helper then waits for nothing and fails. It should reliably reach the upload-ready state and still fail promptly when the relay really never entered its bootloader.

Right now `relayReadyForUpload` writes the image, waits for `CommandRelayBootload` to be enabled, clicks it, clicks `CommandSerialPollStart` once, and waits on `ProcessorPanels::changed` until `CommandRelayUpload` is enabled. The race is that replies the relay sent before it accepted the bootload request can arrive after that single Poll Start. They show the relay as running. A status reply among them makes the tool ask the relay for its version, and the stop request sent ahead of that query ends the poll. No more panel changes come, the upload button never enables, and the wait fails even though the relay is in fact in its bootloader.

A longer timeout would not help, because the poll has stopped and nothing will change. I need to notice that the panel shows the relay running and click Poll Start again. So each round clicks Poll Start and waits until either the upload is enabled or `LabelRelayStatus` starts with "Running". If it is running, the loop goes round again. I cap the loop at 8 rounds, because stale replies are few. A relay still running after that many rounds truly never entered the bootloader, and the helper should return false instead of looping forever. If any wait times out, I return false at once. The result is whether the upload is enabled at the end.

I am assuming the status label's "Running" prefix is what the panel shows for a running relay. That still needs checking against the panel code. A test should cover both cases: stale running replies followed by the bootloader report still reach upload-ready, and a relay that ignores Enter Bootload makes the helper fail within the capped rounds.